The test harness that runs the command-line program can only start it with standard input and no arguments. Because of that, the file-argument mode a script would use has no tests. That mode reads the dendrogram files from the command line, and it covers the output directory, TSV/CSV exports and exit statuses. Tests need a way to start the executable with a chosen argument list, while staying in the workspace directory and still capturing stdout and stderr.

Today `Workspace::run` writes the input to `.stdin`, redirects fds 0–2 through posix_spawn file actions, and spawns `cli_executable()` with a fixed `argv` array that holds only the executable path and a null terminator. No caller can pass arguments. I want a second entry point, `run_with(input, arguments)`, and I'll make `run` forward to it with an empty list. That keeps the spawning logic in one place and leaves every existing caller unchanged. I'm adding a new member function and not changing the signature of `run`, since existing tests call `run(input)` and should keep doing so.

To build argv I'll use a `std::vector<char*>`: the executable first, then `c_str()` of each argument, then `nullptr`, and pass `argv.data()` to posix_spawn. The `const_cast` is the same as before, because posix_spawn takes `char* const[]` but doesn't write through it. The argument strings are owned by the caller's vector, which lives for the whole call, so the pointers stay valid. The header needs `<vector>` and the declaration. The new tests then compare the scripted run with the dialogue run: same MATRICES.DAT, same report minus the prompts, no leftover files. They also cover `--output-dir`, `--tsv -`, `--csv` with `--exact`, and exit statuses.